With a StatusNotifierItem tray host that reports click points in its toolkit's logical units, such as xfce4-panel at GDK_SCALE=2, the tray panel and recording overlay open in the wrong place, far from the icon. They should open at the clicked icon whatever units the host uses.

Right now StatusNotifierItem keeps only the raw x and y a host passes to Activate, SecondaryActivate or ContextMenu, as a single QPoint. TrayItem::geometry treats that point as root pixels. Hosts disagree about units, though. Some send root pixels, while GTK ones send logical units, which are pixels divided by a whole-number scale. So at scale 2 the point lands at half the real coordinates. The point alone cannot tell me which units were meant. The pointer can, because it sits on the icon at the moment of the click.

I will record an activation as the host's point plus the pointer in root pixels, read via pointerPixel when the report arrives. lastActivationPosition becomes lastActivation returning that pair. For the menu's "Open" entry the pointer has already moved on, so I pass the menu-open position as both values.

TrayItem then tries each candidate scale and keeps the reading nearest the pointer, if it is within reach. If none is close, it falls back to the pointer when it is over a dock, and otherwise to the raw point. The DBusMenu test should check lastActivation()->point. A new test should drive logical-unit clicks above a strut bar.